When the main loop's pre-phase leaves a command word pending, it still sends it through the character stage before dispatch. For a page 0xD0 command that stage takes and writes nothing, so it should be dispatched directly. Commands of pages 0xD1 to 0xDF must still close an open manual ruby text first, and that difference should be pinned by a test.

In the non-skip branch of RunMainLoop I currently call s.TakeWords(swept) and RunCharacters(c, swept) before DispatchCommand(c), whatever the pending word is. When a page 0xD0 command is left pending, nothing is swept, and the character stage takes nothing before it and writes nothing. So I want to guard that call with "not pending, or the current word's high byte is not 0xD0" and dispatch at once otherwise. I am keeping the character stage for every other case rather than changing RunCharacters itself. A pending word of pages 0xD1 to 0xDF still needs it, because that is where an open manual ruby text gets closed.

The test should open a manual ruby (0xD07E, a character, 0xD06E) and then put a warning right after. With 0xD177, which the step meets as 0xD077, the output must contain "<rd></RUB><WAR ". With 0xD077 itself it must not, and must contain "<rd><WAR " instead, so the ruby text stays open.